The memory card window should have a close box and be movable, with nothing more: no minimise button and no maximise button. Today its window flags alone decide what the window manager offers, and these can still leave extras the form is not meant to have.

Right now FormMemoryCard sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and relies on that combination. Qt only passes these hints on as requests, so what the window manager offers in the end can differ by platform. Moving the window is never stated anywhere. I want the form to say what it allows. The loader dialog needs the same fix, with nothing allowed at all. A shared helper that takes a set of window functions, such as close and move, serves both and keeps each form's intent in one place. So the memory card goes down to plain Qt::Dialog and then asks for Close and Move through the helper.

A test should show the card through FormMemoryCard::Show. It should check that the card is visible and that, of the close and min/max hints, only WindowCloseButtonHint is set. It should also check that reading back the window functions gives exactly Close and Move. For the loader, shown modally over an owner, the test should check for no buttons and an empty function set.